If a copy of a program is killed after it creates its single-copy lock file but before it writes its process number into it, no later copy can ever start. Until someone deletes the file by hand, each launch is refused as "already running". Such an ownerless lock should be treated as stale and taken over. Every program should also warn the user the same way when a real other copy holds the lock.

Today TSingleCopy::Acquire makes a QLockFile with stale time zero, so only a dead owner makes the lock stale. If tryLock(0) fails, Acquire simply returns false. QLockFile judges staleness by the process number written in the file. A file that names no owner therefore counts as held forever. That happens when a copy is killed between creating the file and writing into it. Raising the stale time would instead let a live copy's lock expire. So I only step in when the error is LockFailedError and getLockInfo cannot read an owner. Even then, the file might belong to a copy that is writing it right now. I leave it alone if its modification time is within a short grace window, or if the file has already gone. Past that window I call removeStaleLockFile, which still refuses a lock that is really held, and then retry tryLock.

The header comment needs a note about the ownerless case. I also want one shared helper that acquires the lock and, on failure, shows the warning "Приложение "<title>" уже запущено." with the caption "Предупреждение". The callers in each program probably still need a look so they can switch to it. A test should create an empty lock file aged past the grace window and check that Acquire succeeds. A fresh empty file and a lock held by a live copy should both still be refused.